Skinned buttons are laid out again from their picture pieces on every repaint, even when nothing about them has changed. Repaints, such as hover changes or partial invalidations, should reuse a face already drawn at the same size and look. Buttons of one size should share one face. Memory use must stay small and bounded. Output must match a fresh drawing exactly, clipping included.

Today each paint of an element goes through the slicing layout and draws every piece into the destination. I want the skin to hold a small cache of whole drawn elements. Each entry's key covers everything besides the picture pixels, which a loaded skin never changes: picture index, source state rectangle, skinRect, the four corner points, clientRect and target size. The cache keeps the most recently used entry first. A lookup rotates the hit to the front. Storing an entry drops any older entry with the same key, then keeps the front entries while the count stays under kDrawnElementsCount and the pixel total stays within kDrawnElementsPixels. The new entry goes in at the front. It is mutable so const SkinData can serve it. A plain vector is enough at eight entries.

Edge cases: an element larger than kDrawnElementMaxPixels is stored with empty pixels, so repeated misses don't redraw large bitmaps into a cache. An element whose pieces don't cover every pixel is stored empty too, so undrawn pixels keep showing what lies below. Keys need defaulted operator== on CornerPoints and the key struct. A test should check that each drawing, after arbitrary earlier ones and under a clip, matches a fresh skin's drawing, and that the stored pixel total stays within budget.